Walking an index through the accessor costs too much per step. Every step copies, compares or clears the current key and the saved positions through general library calls, even though most keys are only 8 to 16 bytes long: a record number plus a small key. Range tests on an open index keyed by one 32-bit number also go through the relation's general test each time. Index walks should get cheaper per step, with no change in which entries are found or in what order.

Right now ResizeKeyBuffers zeroes the current key and both range bounds with std::fill over each whole buffer when the size doesn't grow. Position::SaveKey and RestoreKey memcpy the full FCurrentIndexInfo into and out of the saved-key work slot. The other key paths in the accessor are the same: take in IndexKeyStep, the copy into FJudged.Key, and the memcmp in CurrentIsJudged. All of these run at every step of a walk. I'm adding small static helpers to the header, CopyKeyBytes, ClearKeyBytes and SameKeyBytes. For 8 to 16 bytes they work with two overlapping 64-bit words loaded through memcpy, so alignment and aliasing stay correct. Any other length falls back to memcpy, memset or memcmp, so short and long keys behave exactly as they do now. In the clear path, one range-for over pointers to the three buffers replaces the three fills.

The overlap matters when writing. For a length between 8 and 16, the head and tail words together cover every byte and never go past Bytes, so nothing beyond the buffer is touched. Both words are loaded before either is stored, which keeps the copy correct. Tests should run lengths 7, 8, 12, 16 and 17. They should check that the bytes written match, that bytes beyond Bytes are untouched, and that SameKeyBytes catches a difference in any single byte. Separately, KeyInRange gains an in-place signed int32 and record-number comparison. It needs TZelIndexFile::OrdersInt32Keys, and it needs TreeInt32Keys made inline.